The command-line conversions build the drawing and its text themselves, from the session state and the engine. They duplicate the work the window does when it opens text art, picks an encoding and exports text. Each conversion should instead draw on one shared document, so the CLI's output matches what the window would save.

Right now RunConversion builds an ArtState from the engine's matcher and sets a fine decoder on it. It hands each command's draw callback both the state and the Engine. Afterwards it formats the rows itself through the export helpers: cells, Shift-JIS, or UTF-8 with board references and post counting. The text-art command guesses UTF-8 by trial decoding and lays the text on the state by hand. All of that repeats logic the window already owns, so the two can drift. I'll declare the draw callback as taking just a Document&. RunConversion will create a headless Document over the engine and set the decoder, board and br from the options. Output will come from document.Text(format). The header then includes engine/document.h and no longer needs art_state.h. I'm choosing a single Document over passing more engine pieces into the lambda, because callers only need the document and the engine is still reachable through document.engine().

Every caller has to change too. The replay command plays its events on document.state(). DrawTextArt calls document.OpenText, and opening a drawing goes through document.OpenDrawing. Opening a drawing needs to report kept rows that are damaged or kept for other ink. The terminal newline should stay UTF-8-only and should skip a failed result. Tests should pin several things down. Replayed scripts, Shift-JIS and UTF-8 text art, and cells output should come out byte-identical to before. The board post-count exit status should be unchanged, and the undrawn-character notes should still appear.